Every window test class repeats the same setup and teardown: start the modules and create the windows before each test, then destroy the windows and stop the modules after it. Some files also keep their own copy of a "show one window alone" helper. The tests should share one common base for this, so the lifecycle can be changed in one place. The GUI monkey test should be able to use it too.

Right now the navigation test derives from QObject, includes support/shelltest.h and defines its own init() and cleanup(). init() calls startModules() and createWindows(), and cleanup() calls destroyWindows() and stopModules(). The help-keys, startup and accessibility tests copy the same four calls word for word. Two of them also define a local showAlone() that hides all windows, then shows and activates one window and waits for it to become active. I plan to put all of this in a new shared header with a base test case. Each test class then derives from it and drops its init/cleanup. Because the monkey file will include the same header, I'm also renaming the message-box recorder from BoxCapture to MessageCapture. Its members, boxes and onBox, stay as they are.

The base class has to supply init and cleanup as slots. Only then does QTest call them for the derived test. showAlone must be reachable from derived tests without the anonymous-namespace copies. The navigation test keeps its own showAloneAt() helper, which takes a position, so I leave it alone. The existing tests should pass unchanged. In particular, the startup test checks that only MainForm is visible right after setup, which shows the base init still matches the old sequence.